When a constraint that joins an equality class is deleted, switched off, or loses a variable, members of the class outside that constraint's scope keep the narrowing the class gave them. For example, b stays {2, 4} instead of getting 3 back. They should regain their values, also when this happens during a propagation run.

Today ConstraintEngine::remove relaxes a constraint's scope inline. If m_propInProgress is set, it appends the scope to m_relaxAfterRun. Otherwise it relaxes each variable that is valid, not discarded and not yet relaxed in this cycle. EqualityConstraintPropagator::disconnect now needs the same thing for the class members beyond the scope. That is why I want one public entry point on the engine, relaxVariables, and not a second copy of this logic inside the propagator. The immediate path goes through relaxListed, which probably carries the same filter, so remove() can call relaxVariables with its scope too.

I copy the input first. Relaxing reaches listeners, and they may delete constraints or variables and so change the caller's vector, such as a scope or a member list. During a run nothing may be relaxed, so the list is queued until the run allows it. Tests should pin down several cases: deletion by a listener mid-run, switching the constraint off and on, destroying a member, and narrowing that a relaxed member had carried on to other variables coming back.